Survey logs that receivers export as delimited text (CSV, TSV or TXT with GPS coordinates, time, frequency and level columns) cannot be loaded today. A .txt file is even taken for a CSD log. Users want to add such exports as data files and have them placed like the other GPS logs. Each file should be read the way the user chose to read it.

In this header the data file types are KLF, BOA, TLF (1–3) and CSD (10), and nothing marks a file as delimited text. A CDataFile carries its name, path, notes, isUsed and fileType, but nothing about how to read the file. Elsewhere, IsGpsLog hard-codes the three GPS types. I add a type value of 4 for delimited text. I also add a shared IsGpsLogType predicate here that includes it, so the placer and any other caller agree on what counts as a GPS-positioned log. That is better than each caller extending its own list.

Each file also needs its column and format choices, taken once in the picker, so the load can run unattended. I keep them as a CCsvOptions member on CDataFile. That pulls in model/CsvOptions.h. These options are not stored in workspaces, because workspaces hold the readings. Workspace and project serialisation probably still need a check to confirm they ignore the new member. Tests should cover type detection from the extension (.csv, .tsv, .txt beat .klf elsewhere in the path, and a bare "csv" name stays CSD). They should also check that IsGpsLogType accepts the new type and rejects CSD.